The Previous and Next arrows in the project editor misbehave when the shown entry has been deleted by another installation. If that happens before the step, the editor treats the entry as unchanged and moves on, so the user's typing is silently thrown away. If it happens while the save waits for the row, the failed save is ignored and the step goes ahead anyway. A save the database refuses also escapes the step. The arrows should behave as OK does: stay on the entry, tell the user, write nothing, and keep what was typed. This should hold with AutoSpeichern on and off.

Right now WechselZurueck and WechselVor first check that their button is enabled and visible. Then they call AenderungenSichern and DokumenteSichern, and then ZeigeZeile. AenderungenSichern returns early when IsGeaendert is false. Otherwise it calls DBAenderung, either at once with AutoSpeichern or after HazardCaution. It has no return value, and it drops DBAenderung's result. IsGeaendert reports "unchanged" when DBSelProjekteID finds no row. That is the bug: a deleted entry looks unedited, nothing is said, and the step happens. When the row disappears while DBAenderung waits for it, DBAenderung returns false (per the header, nothing was written), but the step ignores that too.

IsGeaendert's meaning (deleted counts as unchanged) probably suits its other callers, so I leave it alone. Instead I add Vergleiche, which returns std::optional<bool>: nullopt when no row is stored, otherwise the comparison. IsGeaendert becomes Vergleiche().value_or(false). AenderungenSichern then returns a bool. When the entry is gone, it shows ResProjektGeloescht through fw::Seam().MessageBox (so I need the UserSeam include) and returns false. It returns true when nothing changed or the user chose Cancel, since in both cases the step may go on. After a save it returns DBAenderung's result. I expect DBAenderung already tells the user when the row vanishes during the save, because OK relies on it for the same text. I still need to confirm that, so the message appears exactly once.

Database refusals are a second gap. OK_Action is getting Gesichert, which catches fw::DatabaseError, reports ResNichtGespeichert with the cause and returns false. I reuse it for the step rather than writing a second try/catch. SchrittSichern wraps AenderungenSichern and DokumenteSichern in Gesichert. It stops before the documents when the entry is gone, so no documents are written under a missing entry. Both arrow handlers add !SchrittSichern() to their early-return condition, so ZeigeZeile only runs after a successful save. WechselVor still reads ListAnzahl before saving, so its shortened-list adjustment keeps working.

Some behaviour changes on purpose. The existing test "AShortenedListOrADeletedEntryStopTheStepSafely" expects a deleted P4 to step on to P5. It now has to expect the deletion message and ProjektID P4, while still expecting no documents. The header comments on WechselZurueck, WechselVor, AenderungenSichern and the new members need to describe the new behaviour.

A new test should delete P2 through a second connection and click an arrow, in four cases: next and previous, AutoSpeichern on and off, and deleted before the click or while the save waits on a SpaeterCommit. The waiting case runs only on a server, since a file allows one writer at a time. In every case it checks:
- the only message is ResProjektGeloescht;
- the editor stays on P2 at row 1 with the typed title;
- nothing is stored for P2;
- no transaction is left open.